The reader and writer handles do not put files on disk the way the archive operations do. The writer picks its own temporary name beside the target and renames it into place by path. The reader walks and creates folders by path and does not defuse names Windows would take for a device or trim. They should behave like the operations. Also, a writer given a comment and a long target path fails with a message quoting a fixed 240 bytes, a limit that applies to the temporary path, not to the name the host chose.

This shared file carries two helpers that duplicate the operations layer. `OpenArchiveState` opens an archive for a rewrite: main header, main comment, first entry, with its own mapping of failures to kNotFound, kOpenFailed, kSizeFailed or kNoMainHeader. `TempNameBeside` builds ".acekit-<hex>" names next to the target from a clock seed and an atomic counter, and retries up to 1000 times until `KindOf` reports the name missing. The writer opens that path with `platform::Open`, closes it, and moves it over the target with `RenameOver`. Nothing ties the check to the create, and the handles differ from the operations in how they write.

The writer will instead keep a `platform::SafeDir` for the target's folder, make its temporary file there, and `Finish` and `Replace` it under the last part of the name. That is the route extraction already takes, so I drop `TempNameBeside` rather than harden it. The reopen before a comment goes through `ops::OpenArchive` with `UnreadableHead::kReadFailure`, so `OpenArchiveState` goes too. That leaves no use for the atomic, chrono, header_search, name_text and comments includes here. `DirectoryOf` stays, and its header comment now describes it. I still need to check every caller of the two removed helpers.

The path limit needs care. The old test is `temp.size() + 16 >= kPathSize`. I keep exactly that bound as `temp.size() > kLongestRewrittenPath`, where the longest path is `kPathSize - 1 - kRoomForTemporaries` and the room is 16. The host never sees the temporary name, though. So the limit I report is shifted by the difference between the target's length and the temporary path's length. `PathTooLongToRewrite` formats "%s needs a path of at most %zu bytes" with snprintf into a 96-byte buffer. I avoid `std::to_string` because a debug build would otherwise export its helpers from the shared library. The default argument lets other rewriting callers report the plain limit.

A test should give a comment and a target path that is just past the limit and then exactly at it. It should check that the first fails with ACEKIT_E_TOO_LARGE and the stated number, and the second succeeds. It should also check that no temporary file is left after an aborted writer or a failed `Replace`, and that a finished archive reopens.